The in-memory dataset keeps its own rules for which record buffer field reads and writes use in each state, its own write-state check, and its own extra GetFieldData/WriteFieldData forms. These duplicate the framework and already differ from it: for example, it returns no buffer in dsNewValue or dsCurValue. This dataset should behave exactly like every other engine in every state.

Today GetActiveRecBuf maps the state to a buffer by its own switch. It handles dsBrowse, dsEdit/dsInsert and the calc states, and for dsFilter it prefers FFilterRecBuf over FilterBuffer(). Every other state, including dsNewValue, dsCurValue and dsSetKey, gets nullptr. WriteFieldData repeats the list of allowed states, returns silently when the buffer is null, and decides by hand when to send deFieldChange. The base TDataSet now owns all of this in StateBuffer, WritableStateBuffer and FieldDataWritten. So I make GetActiveRecBuf a thin inline call to StateBuffer and have WriteFieldData take WritableStateBuffer() and finish with FieldDataWritten(Field). That leaves one copy of the rules instead of two that drift apart. I also drop the FieldNo and Byte* overloads. The base documents the TField*/buffer pair as the only virtual forms, so those overrides probably no longer even fit. The using-declarations stay so the other forms remain reachable through this class.

Some behaviour changes and needs a test. A write whose state allows writing but has no buffer, such as dsSetKey, now raises SNotEditing instead of doing nothing. Reads in dsNewValue/dsCurValue now address the active buffer. With FFilterRecBuf gone, whatever code set it for OnFilterRecord must now place the row in the base filter buffer. I still need to check that code. Tests should cover filter reads, writes outside the editing states, and that deFieldChange fires only outside dsCalcFields, dsFilter and dsNewValue.